The workbench keeps every step of each placement's life in memory in case a recording is started, so a long run grows without limit. I want each placement's history held within a fixed size when no recording is on, and kept whole while one is. The card should say whether a recording can still reach back to the start of the life. If it cannot, a recording should write no file for that placement and the log should say why. State sheets a component uses that the panel file lacks should be named once each, in the log and on the card. A panel file that lists no state sheets at all should still get warnings for the names it uses.

Today each `PlacementRun` holds its journal as a plain `std::vector<JournalStep>` with a separate `recordFrom` index. A reset that does not keep the journal clears both, and nothing else ever shrinks the vector. A placement that runs for hours under a busy parent therefore gathers every event and every command it answered with. That is the memory growth. It exists only so that a recording started at any moment can be replayed from the life's `create` step.

I want a `Journal` type with a byte budget. I prefer bytes to a step count because steps vary a lot: one event can carry two commands or dozens. A step-count cap would either waste memory or fail to bound it. The rule is this. While the journal fits its budget, or while a recording is on, it keeps everything. Otherwise it drops the oldest steps until it fits again, and it counts them in `dropped()`. Once anything is dropped, `wholeLife()` becomes false. Sizes come from `stepBytes`, measured as a stored copy would count, so the test can compute an exact budget.

I also considered spilling old steps to disk, or never dropping during a life. The first adds file handling for a feature most runs never use. The second is the bug itself.

The edge cases are in the recording bookkeeping. `startRecording` marks `recordFrom` at the current end, and no step taken while recording may be dropped. When the first step after the recording ends arrives, the journal trims back to the budget. `recordFrom` must then move with the trimmed front, back to 0, or it would point past the data. `newLife` empties everything and makes the life whole again.

A recording taken after the life has outgrown its budget cannot be replayed, because it lacks the start of the life. So no file should be written for that placement. Instead the log gets a line beginning "not recorded: this life outgrew". The card's journal block should report steps, dropped, bytes, wholeLife, and a `reach` sentence that tells the user to restart the placement to record from its start.

Along the way I am pinning two neighbouring behaviours. First, a second recording must write fresh numbered files and leave the earlier ones alone. Second, a recording that spans a layout reload must hold only the reloaded life: exactly one `create`, and the checker replays it with no mismatches.

For state sheets, the panel-file check probably skips names when the file lists no `state_sheets` at all. It should instead warn that `"on"` is not in `"state_sheets"`. At run time the placement keeps a set of the sheets it used that the panel file lacks. It logs each one once with "is not in the panel file's" and exposes the sorted list as `unknownSheets`. `WorkbenchOptions` gains `journalBytes` so `PlacementRun` can be built with a budget and tests can shrink it through a new `adjust` hook.

The tests should pin down the following. The unit test checks exact counts: ten steps fit a budget of ten steps, the eleventh drops one, and the size stays at ten after a thousand more with the bytes equal to the budget. Recording keeps forty steps, then the journal trims back to ten with `recordFrom` at 0. The long-run test uses a 16 KiB budget and checks that bytes stay within it and the step count stays flat across rounds. It also checks the reach text and that no file beginning with "A" is written. The sheet test expects `off` and `on` on the card, with exactly two log lines.